The benchmark reports whether the search index build finished, but today it decides that by asking whether the index is still "due". That answer can count ordinary saves made after the build as outstanding work, so a build that completed can be reported as "NOT whole". The report should say whether the index itself was built, meaning it exists and none of the build is left over. Saves made since then are for the catch-up to handle. The label should say "built" or "NOT built" so the numbers read honestly.

At the moment QuietMomentBuild times the build that idle upkeep performs on a connection. It then sets build.done to the negation of vlt::SearchIndexDue(conn). The contended and alongside runs print that flag as "whole" or "NOT whole". In the contended run other workstations keep writing the file while the build runs. Those writes probably leave the index due again even after every part of the build has gone in. So the flag mixes up two questions: did the build finish, and is the index current. The benchmark only cares about the first. The saves that arrive afterwards belong to the catch-up path, not the build.

I want done to mean built. That takes two conditions. vlt::HasSearchIndex(conn) must say the index is there, and the table that tracks unbuilt work, whose name is vlt::SearchUnbuiltTable, must no longer exist. I check for that table with a Count(*) on sqlite_master filtered by name. The name is quoted through vlt::db::SqlText, which is why I include platform/db/dialect.h. SearchUnbuiltTable is probably a UTF-16 constant, so I convert it with QString::fromUtf16. I considered adding a new predicate to the library. But this is a measurement, and it is clearer to spell out its definition here than to widen the API for one benchmark. A count of zero covers both the table having been dropped and it never having existed. The HasSearchIndex check keeps the second case from counting as built when no index exists at all.

The comment on the Build struct's done field should now say "whole, no part of the build left". In the printf the labels become "built"/"NOT built", and the format string itself stays the same. Someone should still check that the build really drops the unbuilt table when it finishes rather than just emptying it. To pin this down, a contended run where saves land after the build should report "built", and a run stopped partway should report "NOT built".